The atomic-writer source file has grown to hold two jobs. One is writing files whole. The other is finding and dealing with what a crashed in-place write leaves behind: backups, the writer's notes, kept new texts and restoring. That makes the writer hard to read and hard to change without touching the recovery logic. I want the recovery of left in-place writes to live in a unit of its own, with its own header, so callers include only what they use. Behaviour must stay exactly the same: names, kept-file suffixes, note handling and restore order.

This file now does everything about leftover in-place writes. It defines the temporary-file prefix ".orlo-", the backup mark ".orlo-backup-" and the 255-byte name limit. It builds and recognises backup names with BackupNameOf, IsBackupOf, WriterTag and PidAndSixCharacters, and checks for dead writers with ProcessEnded. It keeps per-inode notes as symlinks under the user's state folder in InPlaceNotes, and it compares files piece by piece in SameBytes. On top of that sit the public FindLeftBackups, LeftWriteOf, RestoreFromBackup and DropLeftBackup. None of that is atomic writing. It only shares a few helpers with it, so I want to move that whole block into its own module and namespace and leave the writer to write.

The tricky part is the set of pieces both sides still need. The writer's stale-temp cleanup, which stays here, depends on TempPrefix, BackupMark, PidAndSixCharacters and ProcessEnded. KeepTextBeside still calls KeptNewTextName and KeepNewText. FolderOf is used here as well. So I don't duplicate them. I put them in the new module's namespace and pull them in with a using-directive inside orlo, which lets the remaining code here compile with the same names. The local FolderOf definition goes away for the same reason. I have to make sure the new header declares every one of these. Otherwise the cleanup code will fail to build. Since they leave an anonymous namespace, I also need to check that none of them clashes with another name in orlo once the directive is in place.

The dependency also runs the other way. RestoreFromBackup has to copy the file's present text aside before it restores. That copy needs CreateTempFile, CopyFileData and Sync, which belong to this writer. Rather than moving those low-level routines out, I keep the copy here and export it as KeepPresentTextBeside, unchanged in body. It still writes file + ".orlo-replaced" through KeepNewText, keeps the file's permission bits, and removes its temporary file and clears kept on any failure. It still returns true with an empty kept when the file does not exist. The new module calls it from RestoreFromBackup.

Declarations follow the code. FindLeftBackups, TLeftWrite, LeftWriteOf, RestoreFromBackup and DropLeftBackup come out of the atomic-file header, doc comments included, and go into the new header. Every caller of those functions needs the new include, and I still need to search the project for them. The TextCodec include here was only needed for CutUtf8 in BackupNameOf, so it can go, but first I'll confirm nothing else left in this file uses it.

The edge cases don't change, but they have to survive the move intact. A backup larger than maxSize is listed in tooLarge and never read. A backup equal to the file is removed, and its new text is kept as ".orlo-new". Backups written by the current process or by a still-running one are skipped. A note naming another device and inode disqualifies a backup. A cut name at or beyond NameLimit − 4 matches by prefix. Stale notes whose backup is gone get removed. Restore keeps the present text first, and only when it differs from the write's new text.

For tests, the existing recovery tests should pass untouched, only with the new include. They should cover restoring with and without a new text beside the backup, the ".orlo-replaced" and ".orlo-new" names with numbered fallbacks, backups found through a hard link by the inode note, and the too-large listing. I would add a direct test of KeepPresentTextBeside. It should check that a missing file gives success with an empty path, that a regular file gives a same-bytes copy with the same mode, and that a non-regular file gives "cannot read".